Every kernel file is read through one path with no regard for what it holds. A sysfs file holding a single value and a /proc table such as mountinfo or meminfo get the same treatment. Reads should stay within a bound that fits each kind of file, so a misbehaving file cannot make the program read without limit.

Right now readFileText takes only a path and hands it to KernelFile, so a one-number sysfs file and a table like /proc/self/mountinfo, /proc/stat or /proc/cpuinfo are read the same way. The header already notes that these files want to be read whole in one go. A single bound cannot suit both kinds: one small enough for a value truncates or rejects tables, and one large enough for tables lets a value file run on. I'm making the caller state what it expects by passing a KernelFileKind, Value or Table, through readFileText into KernelFile. I'd rather do that than have KernelFile guess from the path, because the caller already knows, and a guess would fail under a test root. The header includes KernelFile.h for the enum.

readFileLine and readFileNumber stay single-argument and pass Value. The callers need updating: os-release, cpuinfo, fstab, mountinfo, meminfo and stat read as Table, and the thermal inputs read as Value. While I'm in the thermal code, celsiusOf also drops readings outside -50 to 200 degrees. readRegularFile moves onto the shared Descriptor helpers. Tests should check that a Value read of an oversized file fails and that a large Table read succeeds. They should also check that out-of-range temperatures come back empty.